The device option actions (deleting a device, adding channels to favourites) reach the login record and the device list stores directly, taking each store's lock themselves. The device refresh and the form screen do the same. These actions should go through the account's device catalogue, so every screen handed an account works on the same lists and login record. A screen built without an account should still work on its own catalogue over the same store files.

Today DeviceOptionActions reads AppInfo through a local lockedAppInfo helper that takes AppInfoSqlite::lock() and calls getItem(). The delete path locks stores::deviceListStore(online), calls deleteItem and rereads getDeviceInfoList while holding that lock. The favourites path calls addChannelsToFavorites with only the carts. The Account now owns a catalogue and exposes cloud::catalogueOf(account), which falls back to a catalogue of its own when there is no account. So I resolve the catalogue once, in the constructor, and keep it in a const member next to m_account. The header needs the DeviceCatalogue include. Calling catalogueOf each time in the worker lambda would also work, but with a null account it could build a fresh catalogue on every call. Capturing m_catalogue by value keeps it alive for the background job.

The delete becomes catalogue->remove(listKind, row) followed by devices(listKind). I should check whether the catalogue makes remove and the reread atomic, because the old code did both under one lock. A test should delete from each list kind, check the failure alert when remove returns false, and check favourites with no account.